Loading a saved plugin state can hang the host. If the state text has a processing instruction anywhere after the leading XML declaration, JUCE's parser never returns. The same happens when the declaration itself is never closed. Such states should be refused the same way other unreadable text is refused, leaving the defaults in place. Ordinary states, including ones with leading whitespace, must still load.

Right now `isSafeToParse` only turns away text that contains `<!DOCTYPE`, and then counts markup. Text like `<P><?pi?>9</P>` goes straight to JUCE's parser, which loops forever on a processing instruction followed by text inside an element. A saved state only ever holds one processing instruction, the declaration at its very start. So I trim leading whitespace and, if the text begins with `<?`, skip past the first `?>`. If no `?>` exists, I treat the text as unsafe, since an unterminated declaration is another shape I don't trust the parser with. After that, any remaining `<?` means refuse. I considered matching only the exact pattern that hangs, a processing instruction followed by element text. I'm not doing that because the parser's behaviour on the other variants is unclear, and a blanket ban costs nothing for real saved states. The check runs on decoded text, like the existing one, so over-long UTF-8 encodings of `<?` are caught too.

The test needs three documents. One puts the instruction inside an element, one puts it after the root, and one has a declaration that never closes. Each must leave `manualBpm` at its default of 120. A root with leading spaces and no declaration must still load 90.